The sayings file is passed around as a bare string in several places: the draw, the command line, both main windows, and the drop handling. Code decides whether the user kept the default Jestrel.Ini by comparing that string with a constant. The file should be one value that carries its own path, default and drop rules, so every place agrees on them.

Right now drawSaying takes a std::string path that defaults to kSayingsFileName and hands it straight to readSayingsFile. The command line keeps a string as well. Both Frm_JestrelMain classes store one, and Form_DragDrop takes one. The Windows start-up code decides whether to give first-start advice by comparing line.sayingsFile with kSayingsFileName, and drops go through forms::droppedSayingsFile. So the default name, the check for "is this the default?", and the rule for picking a file from a drop are each spread out. I could keep strings and add helpers next to the constant. I'd rather have a SayingsFile type in sayings/SayingsFile.h that owns the default, path(), isDefault() and dropped(). The draw header then includes it instead of defining the constant.

drawSaying takes a const SayingsFile& that defaults to SayingsFile(), and reads through file.path(). Every caller has to wrap its path: the tests, the benchmark, both windows and CommandLine. That header no longer needs SayingDraw.h. Tests should pin down that a named file is read unchanged, and that isDefault() holds only when no file was named. It is probably worth checking whether a file named Jestrel.Ini on purpose still counts as the default.